The root container still knows the concrete account screens. It builds the welcome page itself, falls back to the settings screen class for the settings stack, and calls `setup` on settings through a downcast. The app delegate then patches in the releases list, a setup hook that downcasts to the releases screen, and a configurator for the welcome page's sign-in push. Because of this, the login and settings screens cannot move into their own module. The container should deal only in generic screen roles, with the executable supplying the real screens and every stack root set up the same way.

Today the container's header forward-declares `LoginScreenController` and its source includes both the login screen and `ZVSettingsViewController`. `makeLoginStack` constructs a `LoginScreenController` directly and runs `loginConfigurator_` on it. `showSettingsScreen` falls back to a lambda that makes a `ZVSettingsViewController`. `putStackOnScreen` then downcasts the new root to call `settings->setup()`, and runs `screenSetup_` only for roots that are not the settings screen. The delegate's `connectScreens` adds more wiring: a releases factory, a setup hook that downcasts to `ZVReleasesViewController`, and a welcome configurator. It also has to reach back and configure the welcome page that `init` already made.

The cause is that the container names concrete classes in two places: what to build, and how to set it up. I want a small registry, `ZVScreens`, holding three factories (welcome, releases, settings) that the executable fills in. I also want two abstract roles. `ZVStackScreen` carries a virtual `setup`. `ZVWelcomeScreen` exposes what the container needs from the sign-in root. `ScreenFactory` becomes `ZVScreens::StackFactory`, and the stored roots and accessors become `ZVStackScreen` or `ZVWelcomeScreen`, so the header includes the registry header instead of forward-declaring the login class. `setLoginScreenConfigurator` and its member go away, because the registered welcome factory can configure its page's pushes itself.

One alternative is to keep the per-instance setters and have the delegate keep calling them. That still leaves the delegate including account headers, and it keeps the awkward step of configuring a welcome page made before the setters ran. A process-wide registry, read when each stack is first built, avoids both problems. I keep the instance setters for releases and settings and let them take precedence over the registry, so tests can substitute a plain root.

Several edge cases need handling. If no welcome factory is registered, or the factory returns null, the login stack still needs a root, so I add a private blank welcome screen in the anonymous namespace that just marks itself ready. For releases and settings, a missing factory or a null result falls back to a bare `ZVStackScreen`, the way a plain `ViewController` was used before. Every new root now gets `setup()` directly. `screenSetup_` becomes a notification that runs after that, once per stack, including for settings. Callers of `loginScreenController()` that relied on login-specific methods probably need a look, since the type narrows to `ZVWelcomeScreen`.

Elsewhere, the delegate drops `connectScreens` and its account includes. The executable must register the screens before the container is built in `didFinishLaunching`, because the login stack is made during init. In `getAppData` I hook `ZVAPIMapper::setSignedInUserHandler` with a weak reference. That way a user the API client signs in becomes the active user without the app layer naming account code. The test file's includes move to the new `account/` and `tests/support/` paths.

The tests should pin down the new setup contract. The root fixture now sets a releases factory that returns a plain `ZVStackScreen`, so the registered list screen does not interfere with tests about stacks. After showing releases and then settings, there should be exactly two setup notifications: the first for `releasesViewController()` and the second for `settingsViewController()`. After a sign-out and a return home, the count should still be two, which shows that kept stacks are not set up again.